This file's formatting doesn't match the project's formatter settings. Namespace-closing comments use two spaces before the `//`, and one bounds condition in `postoDiPressione` is wrapped across two lines. Reformat it so it agrees with the configured style and formatter checks stop flagging it. Behaviour must not change.

The file closes its anonymous namespace and `namespace trelva` with two spaces before the trailing comment. The out-of-area check in `Geometria::postoDiPressione` is split across two lines. The project's formatter probably now wants one space before trailing comments and a wider column limit, so this file differs from its output. I'll make the whitespace-only edits the formatter would make. I won't hand-tune other spots, because the point is to stop the formatter disagreeing, not to pick a personal style. The other files touched alongside it probably got the same kind of treatment.

The joined condition must keep exactly the same comparisons against `sinistra`, `sopra`, `limiteColonne * larghezza` and `limiteRighe * altezza`. I'll recheck the operators and `||` grouping after joining the lines. No new test is needed. Existing tests of `postoDiPressione` should still pass unchanged, and a formatter dry-run on the file should report nothing.